The base-station UI test harness header has fallen out of step with the service double, which is now a plain namespace with free functions and shared state instead of static class members. Tests have no way to see which serials the presence pass asked about. The poller-thread helper takes a timeout nobody tunes, and a non-pumping wait helper lingers unused. The header should match the double and cover these needs.

Today this harness header pulls in `<functional>` only for `WaitWithoutPumping`, a condition poller that waits without dispatching messages. It declares `PassOnPollerThread` with a `timeoutMs` defaulting to 5000, and puts `using testsupport::Narrow` near the bottom. The other test files are moving from `servicedouble::ServiceDouble` static calls to a `servicedouble` namespace reached as `sd::Reset()`, `sd::InvokeReport` and `sd::Double()->...`. The stress test calls `sd::InvokeReport` with only `using namespace bstest`, so the harness has to provide that alias.

I'll include the double's header here and declare `namespace sd = servicedouble` inside `bstest`. I'll move the `Narrow` using-declaration to the top so everything below can rely on it. I'll also add `Asked()`, which returns the serials BmHalBsStatus was queried for, in order, so presence tests can check query order without reaching into the double's calls themselves. `PassOnPollerThread` loses its parameter because no caller varies the timeout. The fixed limit moves into the .cpp and still needs to be chosen there. `WaitWithoutPumping` and `<functional>` go, but I still need to confirm no remaining test uses them. The includes get sorted alphabetically. A test should check that `Asked()` reflects one pass's queries in order after the calls are cleared, and that `PassOnPollerThread` still returns false if the pass hangs.